During a long send, the restart list kept for each paused task grows by one stored entry for every mail handed over, including a copy of the recipient's address. Memory use then rises with the length of the mailing, which matters for large groups. The list should cost roughly nothing per mail when recipients are handled one after another. It must still show every handled recipient, in order, as "(n)address".

Right now GetNextMail pushes the address string and the position into the Processed vectors for every recipient it reaches. ProcessedList then prints those stored addresses. In a normal send the positions simply count up by one, so almost all of that storage repeats what a start index and a count already say. My plan is to store only runs of indexes, as {first, count} pairs. Add extends the last run when the next index follows on from it, and otherwise opens a new run. IndexAt maps a list entry back to its index. I drop the stored addresses entirely and look each one up when the list is asked for. I could keep the addresses and compress only the indexes, but that still leaves one string per mail, which is the bulk of the cost.

The lookup has to use the recipients the task began with, because the indexes count into them. So ProcessedList loads the task's progress snapshot and resolves each entry the way RestoreLines already does. I move that lambda into a shared SnapshotAddress. Because the lookup may read member tables, ProcessedList can no longer be const. For an index outside the snapshot I print an empty address.

The test needs to pin down two things. First, one entry is kept after 61 sequential mails, which I read through a new KeptProcessedEntries. Second, the list still holds 61 lines, each "(i)address" matching the numbered members, taken with the send paused from OnProgress.